The robustness tests for bad input mix Polish and English identifiers. A member of the bad-input case structures is called `plik`, the expected-message locals are `pomiarowy`, `terenowy` and `trojkaty`, and the enum that picks the cases run in a process of their own is `Sam`. One comment still refers to "Stacje". The rest of the project is moving to English names, and these read oddly to anyone who does not know Polish. Rename them to clear English names so the tests read consistently. Test behaviour and the Polish user-facing messages they check must not change.

The file builds a table of bad inputs in `BadInputs()`. Each `BadInput` carries an `InputFile plik` that says which input is spoilt. The expected headline for the stopped cases comes from three locals, `pomiarowy`, `terenowy` and `trojkaty`, which hold `texts::StationFileError`, `texts::TerrainFileError` and `texts::MeshFileRejected`. The `Case` structs in `AFolderGivenForAFile` and in `HugeHeaderCountsAreRefusedBeforeAnythingIsReserved` also use a `plik` member. The cases that must run alone, either as nobody or under an address space limit, are chosen by `enum class Sam`. That enum is passed through `InFreshProcess`, `WithoutPrivileges` and `RunAlone`, and the child recovers it from an environment variable with `static_cast<Sam>(std::atoi(kind))`. Nothing here is broken. The names are simply Polish, or terse to the point of being unclear, while the code around them is English.

I am making a pure rename. `plik` becomes `file` everywhere it appears, both as a member and as the child's local that holds the environment value. The three message locals become `stationError`, `terrainError` and `meshError`, which say what they hold rather than echoing the Polish file kind. `Sam` becomes `AloneCase`, since it names the kind of case run alone. I also fix the comment that says "Stacje" so it says `Stations`, matching the actual enumerator. I considered giving the enum new enumerator names too, but `Unreadable`, `HugeHeader` and `ReadOnlyFolder` are already English, so they stay. I keep the enumerator order exactly as it is. The child reconstructs the value with `atoi` and a cast, so reordering would silently send a child down the wrong branch.

Several strings must stay untouched. The environment variable is still named `KESTRUM_CHILD_PLIK`. `InFreshProcess` probably sets it under that name, so renaming only the reading side in `RobustnessChild.Case` would make every child skip. I rename the C++ local but leave the string alone. If I later want the variable renamed, both sides need to move together, and I'd check `InFreshProcess` first. The expected Polish texts, such as "to nie jest poprawna liczba" and "plik jest za krótki…", are the program's real messages and must stay verbatim. The folder names "zablokowany" and "otwarty" in the read-only case are just paths, and I leave them too.

The longer names push a few lines in the table past the column limit. That needs rewrapping, for example in the "VTK points beyond memory" entry and in the first declaration line of the three locals. It should be left to the formatter so the layout stays consistent. The aligned ternaries that pick `Baseline(...)` and the grid text in the huge-header test need their continuation lines checked after the rename.

Other files are getting the same treatment in the same pass: the form run test, the engine test, the station reader fuzzer and the triangle drawing code. Their renames are independent of this file, since nothing here refers to those locals. Other code might still mention `Sam` or read `.plik` from these structs, so I'll search the tree for both before finishing. Everything I rename looks file-local, but I'd rather confirm that.

No new test is needed, because behaviour must not change. What has to hold is that the whole robustness suite compiles and gives the same outcomes as before. In particular, the cases that go through a fresh process (unreadable files and the read-only folder when root, huge headers) must still reach their `RunAlone` branch and not report the child's "started only by…" skip. That proves the environment plumbing and the enum cast survived the rename.